The test route that lists what was posted for a school (GET /test/v1/report-page?school_id=) only shows documents that the report store still keeps. A post the store had no room for, or one it has since dropped, disappears from the listing. Tests on a shared server post more than the store keeps for ten minutes, so they cannot reliably check what they sent. Every stored report also carries its whole document text, even outside test runs, which uses up room meant for PDFs. The listing should show the last few drawn posts of an address, school and kind, whether kept or not, with a bounded size.

Right now each `Report` holds its document as JSON text next to the PDF, and `report.bytes` counts both. The test listing walks `s.reports`, so it can only show what `State::add` chose to keep and has not yet dropped. That causes two problems. The listing depends on the store's room, which other tests on the same server share. And production pays memory for documents that only the test route ever reads, because the document is dumped into every report whatever `backend.testEndpoints` says.

I could keep the document on `Report` and just skip filling it outside test runs. That helps memory, but the listing would still lose posts that were not kept or were later evicted, and those are the ones the tests trip over. So I am separating the two: `Report` loses its `document` field and its size counts only the struct and the PDF. A new `Posted` record (caller, school, action, document text) goes into its own deque on `State`, which the test listing reads. I record after `s.add`, whatever `kept` comes back as, and only when `backend.testEndpoints` is set. I still do it under the same lock, before the scripted answer is chosen.

This second deque needs its own bound. The store's rule is per school and kind, so I reuse that idea: of one caller, school and action, only `kKeptPerSchoolAndKind` are held. On recording, I count the matching entries plus the new one and erase the oldest matches until the count fits, then push the new one to the back. Including the caller matters. A test posting from its own address should not lose its entries to another client posting for the same school and kind. Since callers are unbounded, I also put an overall cap, `kPostedAtMost` at 2000, and drop from the front when it is exceeded. That means a flood can still push out a quiet test's entries, which is an accepted limit of a test-only aid. Order stays oldest first, as the listing had it before.

The header comment describing the test route has to change with it. It should say the listing covers what was posted and drawn, the last few of an address, school and kind, kept or not. Each listed document is still parsed back with `Json::parse` when listed, in the same action/document shape as before.

A test should pin down several things. With more than `kKeptPerSchoolAndKind` posts of one kind from one address, the listing shows only the latest ones, in order. A post that the store refuses for lack of room still appears in the listing. Posts of another action or school do not evict each other. Moving the store's clock past its keep time does not remove entries from the listing. Where report sizes are observable, it would be worth checking that they no longer include document text.